Between songs in a playlist the player now closes the decoder and opens the next file, so there is an audible gap. Albums that run continuously, such as live sets or mixed records, get broken up. Songs that follow one another should play on without a gap. The playlist, repeat and the displayed state should still behave as they do today.

This file is the abstract decoder interface. It offers open, play, stop, close, state, fileInfo and setVolume, and nothing that looks past the open song. So at the end of a song the player has to stop, close, open and play again, and the gap comes from that cycle. To play on without a gap, the decoder has to know the following file ahead of time, say when the heard audio has crossed into it, and let the player adopt the crossed-into song instead of reopening it. I am adding three virtual methods for this, each with a default that does nothing: setNextSong ignores its path, joinedSong returns empty, takeJoined returns false. Decoders that cannot join then keep working unchanged, and the player falls back to opening the path itself.

Elsewhere, the SDL engine and its playback core implement these methods. The player keeps the next path current as the playlist, the row and repeat change, and uses takeJoined when it advances. Tests should pin down that a default decoder never reports a join. They should also check that takeJoined succeeds only for the matching path, and that a join is dropped when the rows change mid-crossing.